When an HTML dialog's text is taller than the space above its buttons, the auto-sized label runs down over the buttons and hides them. The text should stop just above the button row, so the buttons stay visible and clickable whatever the text length.

In THTMLDialog::Execute the label is sized by label.autoSize() and then left alone. Nothing ties its height to the client area or to where the buttons sit, so a long HTMLText grows the label down into the button row. The fix is to compare the label's bottom against buttonTop minus a 4-pixel gap after autoSize and shrink its bounds to that line when it overshoots. The buttonTop value is probably already computed in Execute. I'd rather cut the label here than shrink the font or grow the window, because the caller fixes Width and Height. The height is clamped at zero with std::max, which needs <algorithm>, in case the label starts below that line.

The instruction window is built by hand in several places: the editor's N5Click and two e2e tests. These copies already differ on Font, ShadowColor, LeftButton and line endings. I'll move it into one shared builder so the tests check what users see. The HtmlDialog test should then read the THTMLabel child's bottom and the button's top. It should assert that the real instruction text ends strictly above buttonTop minus 4, so the content still fits and is never silently cut.